Website requests currently share bare numbers with orders, so "Заявка № 1" is easy to confuse with "заказ № 1". When a request has already been decided, the messages also say too little, for example "не ждёт решения" or "отменена".

Requests should be shown as "З-N", and the user should be able to enter them in that form. When someone acts on a request that is already decided, they should be told what happened to it: it was accepted as a given order, or it was declined. This matters when two counters decide the same request at once.

This test checks cancelling a web request. In the waiting case, a later confirmWebRequest fails with "Заявка № 1 отменена". When the request was confirmed first, cancelling it fails with "Заявка № 1 не ждёт решения". Both texts use the bare number, and the second one does not say what became of the request. Request numbers now get a "З-" form through requestNumberText. The messages for already-decided requests now name the outcome. So this test must expect "Заявка № З-1 уже принята: заказ № 1" when the request was confirmed first. It must expect "Заявка № З-1 уже отклонена" when someone confirms a request that was already declined.

The "уже …" prefix is useful beyond wording. The concurrency test checks that the losing counter's error starts with "Заявка № З-N уже ". That gives one pattern for "someone else decided first", and this unit test should pin the exact texts it produces. The other expectations stay as they are: confirmWebRequest still returns 0 for a declined request, and no order is created. Confirming an already-confirmed request is meant to give back the same order, so the confirm path probably needs a look as well.